The test for the real file dialogs picks the file type by setting the combo box's index straight from code, and it types the full name with extension. So it never checks what a user does: choosing a type with the keyboard and typing a bare name. The test should drive the type combo as a user would, and it should confirm that the chosen file type supplies the extension for a bare name.

In TheRealFileDialogs, the save dialog has two name filters. The test finds the "fileTypeCombo" child and calls setCurrentIndex(1). The open dialog has three filters, and there the test calls setCurrentIndex(2) without first checking that the pointer is non-null. A programmatic setCurrentIndex probably skips the user-interaction path that QFileDialog listens to, and the behaviour I care about is what follows a real selection. So I give the combo focus and send keys through QTest. Key_Down on a combo at index 0 should move to the second entry. Key_End should select the last entry, which with three filters is the same as index 2. The open path still lacks the ASSERT_NE on the combo that the save path already has.

For saving, I type only "typed" into "fileNameEdit". The extension should then come from the chosen file type, so the assertions later in the test, which probably expect a file ending in .kbf, pin down that the chosen filter adds the suffix. If the dialog or app code doesn't apply a default suffix from the selected filter, that needs a look elsewhere. The open case still types "typed.kbf", because for reading the existing file name is what is wanted.